The test harness can only build shell file lists in ANSI. Explorer, though, hands over UTF-16 paths. So the tests cannot drop names the code page cannot hold, such as "pâte" or Hangul, or names ending in a space or dot. The harness needs to drop them exactly as Explorer does, so the backup's handling of them can be checked.

In this test support file, the anonymous namespace already holds make_file_list, which builds a DROPFILES block from Text paths. Text paths are ANSI, so a test cannot offer a name like p\u00e2te.txt or \ud55c.txt the way the shell does. Meanwhile the drop target moves to DragQueryFileW and to_ansi_exactly, and the new RunBackup test needs to drop such names one at a time. I'll add a public helper, declared in the header, that takes std::wstring paths and returns an HGLOBAL with fWide set.

The layout mirrors the ANSI version. A DROPFILES header comes first, with pFiles = sizeof(DROPFILES). Each path follows with its own terminator, and one extra wchar_t ends the list. GMEM_ZEROINIT supplies every terminator, so I only memcpy the characters and step past one null. Sizes are counted in bytes, with sizeof(wchar_t) per character. If the allocation fails I return nullptr. The helper sits outside the anonymous namespace so the test file can call it. The test should then pin down that each refused name fails under both plain copy and archive, and that nothing is left in the backup folder or the program's folder.